The reveal tests mix two concerns. Beside the checks on how the reward window grows, shrinks and cycles pictures, they also check that a keyboard close from the window system leaves that window in place. That is window-lifecycle behaviour, not reveal behaviour. The reveal suite should hold only reveal checks, and its size helpers should be reached under a name about pictures, not rewards.

Today the reveal suite includes the size helpers through a reward-named header. Its last test, a_keyboard_close_does_not_take_the_window_away, deals to a win and asks the RevealWindow's windowHandle() to close. It expects the close to be refused, the window to stay visible and game.vitra to stay loaded. It then stands and checks outer_height against on_screen(300 + girl_width(1) / 10). Finally it busts, hits and expects the height to drop by girl_width(1) / 20. Only the first half is about closing. The rest repeats what the growth and shrink tests already pin down. So the test sits in the wrong suite and mostly duplicates it.

I am dropping that test and its slot declaration from TestReveal. I am also pointing the include at the picture-named header, since the remaining tests rely on girl_width and outer_height from it. The other tests stay as they are, including the one that cycles pictures and the one where shrinking below nothing leaves a pixel in place. I still need to confirm that the refused keyboard close is covered wherever the window-lifecycle checks live, so the behaviour does not lose its guard. I also need to check that every other user of the old header name moves with it. After the change, the suite should still build and pass with only the reveal checks in it.